When TMPDIR names a directory that exists and is not refused by permissions, yet cannot hold a new file (the kernel's /proc), there is no test of what the run reports. We want a test that pins this down. The run should give the system's own cause for the failed open, exit with status 2, and leave no record claiming output was written.

The NameCase table in RecordsAndNamesReadAsWrittenOrRefused already covers a readonly results directory. That case is marked unprivileged because permissions refuse the super-user nothing, and the loop skips such cases when geteuid() is 0. /proc is different. A non-root user is probably refused at the permission level, so the failure would take the existing "this user may not write into it (permission denied)" path and not the one I want to pin. Only root gets past that check and reaches the kernel's refusal to create the file. So I need the opposite flag: a case that runs only for the super-user. I add a privileged field, defaulting to false so the existing entries are unaffected. I extend the skip condition so it also skips when privileged is set and geteuid() is not 0.

The new case sets TMPDIR=/proc with the usual files plus results.out and answers "n\n". It expects exit 2 and the message "sulvo: file \"/proc/e0\": cannot be opened for writing (no such file or directory)". It lists "record" and "does not exist" as absent. That asserts no output record appears and that the run does not misreport the directory as missing. I set unprivileged false and privileged true.